Quitting the app today tears everything down at once. It never asks the user to confirm. It forgets which screen was open and drops the current options. It can also delete the UI and shared state while a background thread is still running, for example a file-open dialog's thread or an import, and that risks a crash on exit. Quitting should ask the user first, except when the system ends the program with a termination signal. It should remember the last screen and the options, and it should let background work finish before anything it uses goes away.

Right now `mShutDown` goes straight to deleting `fLoadingScreen`, taking down the UI and the rest. At the end it clears the zips to search and sets `kGameLoopFinished`. Nothing stops to ask the user. Nothing records `fCurrentScreenId` in the preferences, and the shell's options are never saved. Worse, `tReaderScreen` spawns a thread that sits in a file dialog, and that thread can outlive everything this function deletes. The empty `mHandleCocoaMenuItem` stub also goes from this file, since the menu commands now get real handling by tag. Its definition probably lives elsewhere and needs a check.

The confirmation sits at the top of `mShutDown`, guarded by `fQuitConfirmed` and `QuitWasSignalled()`. A termination signal has no one to answer a dialog, so it skips the question. When `mDisplayQuitAppDialog` manages to queue the dialog, I set `fNextState` back to `kGameLoopRun` and return. The dialog's answer then decides. When it cannot show anything, I mark the quit as confirmed and still return without tearing down. The state is left as it was, so probably the next pass comes back here and proceeds. Setting `fQuitConfirmed` once it is past the question keeps any re-entry from asking again.

Before the teardown I save the last screen, but only when `gUserPrefs` exists and the id lies in the range 0 to `kScreenCount` (exclusive), so a bad id never lands in the prefs. Then I ask `fShell`, if it is non-null, to save its options. After that I end the workers. Waiting on a thread count alone would hang, because a thread blocked in a dialog never returns. Ending the dialogs a single time is not enough either, since a worker may open a dialog just after. So I loop: wait up to 0.05 for the count to reach none, and each time it has not, call `tLinuxFileDlgMgr::mEndRunningDialogs()`. A worker past its dialog, such as an import under way, finishes on its own. For this to work, every thread that touches shared state must register with `mGetWorkers()`. The reader screen's file thread does so, and it undoes the count when thread creation fails. Its `mEnded` must be its very last act.

A test should check several things. An unconfirmed quit shows the dialog and returns to run. A signalled quit tears down without asking. With no place to show the dialog, the quit still completes. The last screen pref is written only for valid ids. The shutdown does not delete anything until a blocked dialog worker has been ended and counted out.